The store tests keep their own temporary folder and helpers for building items, records and raw SQL, so no other test file can reuse them. Some of these tests no longer fit here. The history tests search through the history model itself, and the history model is being reworked so that searching happens in a separate view layer. The migration and command-line checks also sit better elsewhere. The store fixture should become shareable, and these tests should move out or be rewritten for the new history design. The path-escape test also needs a clearer way to tell information-file cases apart.

Right now TestStore derives straight from QObject. It holds a QTemporaryDir, a path() that points at downloads.sqlite inside it, a runSql helper that opens its own "fixture" connection to run statements the way another program would, and two builders. item makes a DownloadItem with a status and a "Title of …" title. record makes an ItemRecord with a fresh id and a local address. All of this is private to the class. Any second test that needs a store on disk would have to copy it.

That need is about to arise. HistoryModel is changing. Its rows become a plain list of entries, and whether each file exists is worked out on a pool thread instead of inside data(). Search moves into a separate HistoryFilter. historyOutlivesTheList calls history.setSearch("CLIP") and reads the searched rows directly from the model, so once search moves out, that test no longer describes the real design. The row-level history behaviour is better covered where the other models are tested: what rows each change announces, and what a searched view shows afterwards. The models test is set up for that. I take historyOutlivesTheList, cliListsTheHistory and olderFileIsMigrated out of this class. Whatever is still worth keeping from them, such as migrating a first-version file that has no history table and the CLI listing history as JSON, probably belongs in a neighbouring store-based test that shares the same fixture. I still need to check that those checks land somewhere and are not simply lost.

So I lift the directory, path(), runSql, item and record into a common base, StoreTest, in the fixtures folder, and make TestStore derive from it. The include switches from the engine harness to that header. I assume StoreTest brings in the harness and the Q_OBJECT-friendly base, so the remaining slots compile unchanged. I need to confirm that the base still offers m_dir, writeText, readText, tag() and addCases. The holdLock script and the rest of the class stay as they are.

I could have kept the helpers here and had other files include this test's header. But test classes are not headers, and moc plus a second main would make that awkward. A fixture base class is the usual pattern and matches the UI tests' UiTest base.

pathsOutsideAreLeftOut also needs a change. It currently picks its branch with tag().startsWith("information file"), which ties behaviour to the wording of the row names. I turn the rows into proper data rows with a bool column, infoFile, and the test reads it with QFETCH. The six rows keep their names and order. The information-file branch still builds a Done record pointing at other.mp4 and sets infoPath to the victim. The other cases still branch on tag() for "work folder" and the rest. The "in the download folder" row still relies on its exact tag to choose where the victim file sits, so that comparison stays literal. The flag only replaces the prefix test. Renaming an information-file row no longer silently moves it to the wrong branch.

What the tests must still pin down here: every hostile row leaves the user's file reading "the user's own file" after the store finishes. All the remaining list tests pass the same way against the shared fixture. Elsewhere, the history tests should cover inserts, moves, changes and removals as row signals, searched or not, so that dropping historyOutlivesTheList loses no coverage.